The table wizard tests have grown into long scenarios that overlap and carry names that no longer say what they check. One test builds, selects, edits, toggles forms and inserts all at once. Small tests repeat a setup that a neighbouring test already reaches, and a few checks in the table-lines tests look like repeats of checks made elsewhere. I want a leaner suite where each test's name states the one behaviour it pins down, closely related checks sit together, and a failure points straight at the behaviour that broke.

Today `buildSelectEditToggleAndInsert` covers nearly the whole wizard in one run. It checks the Next button before and after building, the line count and the default tag, and the number of stars in the preview. Then it selects a cell and edits it, switches to the insert form, changes the border, and finally triggers "&Insert and Return" and inspects `inserted` and the dialog result. If anything near the start breaks, everything after it is noise. The part I want to keep in this test is the middle: selecting `Cell:0.` moves to the CellsAttributes page, enables AddCell, fills valign and CellText, and edits the line. So I rename it `selectingACellFillsItsControlsAndEditsIt` and drop the build-time and insert-and-return checks from it. Whether other tests already cover the Next button, the preview stars and insert-and-return is something I still need to look at before I call that coverage redundant.

One check in that test is weak. `EXPECT_FALSE(select(...) && currentLine() != -1)` passes whenever `select` returns false, whatever the current line is. What I actually mean is that in insert form there is no star left to click, so the current line stays -1. I'll call `select` plainly and then assert `currentLine() == -1`. That is stricter and says what I mean. The border change that follows still proves that table-level edits reach line 0 while in insert form, and a short comment will say why both checks sit there.

`rebuildAsksAndReturnsToEditForm` starts with a 1×1 build and a switch to View. That is roughly where `tableMenuWaitsForATableAndCopyKeepsTheForm` already ends, with the form in Insert. So I fold the rebuild steps onto the end of that test. One edge case matters here: that test may already have put entries into `script.asked`, so I clear it before expecting exactly `rebuild`. The declined 3×3 rebuild must leave six lines, and the accepted 1×1 rebuild must give back the `&View` action and an anchored `Cell:0.` on line 3. The `&View` action only makes sense in edit form, so I rely on it instead of also asserting `form()` directly.

`focusedTextBoxIsCommittedFirst` and `textBoxesKeepCutWhileTheMenuKeepsItsKeys` both depend on a focused CellText box. The second already shows the form, activates it, focuses the box and presses F5. If I type "Typed" into the box just before F5, its final assertion changes from an empty cell to `>Typed</TD>` on line 3. That proves the focused box is committed before the form switch, and it does so through a real key press rather than a direct action trigger. The merged test becomes `textBoxesKeepCutAndAreCommittedBeforeTheMenuActs`.

The table-lines tests get the same treatment. The tail of `headerCellKeepsItsTextThroughEdits` clears the colour and resets the span, then checks the insert-form line again. That repeats the point the wizard test's insert-form check of line 3 already makes. I also plan to drop `loadRenumbersAnchorsAndCountsCells`. I want to confirm that renumbering on load, `cellCounter`, `isModified` and `isBuilt` after `load` are exercised by the save/open round-trip or the definition-reading tests. If they are not, I keep it.

After this, each surviving test should fail for one reason. The stricter current-line check should hold in insert form. The tests should run in any order, which is why the asked list is cleared and no test relies on another having run first.